The Markdown-to-HTML renderer builds its output from many short fixed pieces of markup: tags for emphasis, code, links, footnote references, colour swatches and highlighted code tokens. Each piece is appended as a plain null-terminated UTF-16 literal, so its length is probably worked out again at run time on every append, on a path that runs for every span of every document. I want these fixed strings to carry their length with them, in one consistent style, and the rendered HTML must stay exactly the same byte for byte.

In the span writer, every formatting kind calls the local `wrapped` helper with two `u"..."` literals: `<strong>`/`</strong>`, `<em>`/`</em>`, `<del>`, `<u>`, `<sub>`, `<sup>`, and `<code>` with the code flag set. Links, footnote references and colour swatches append their fixed markup straight onto `out`, and `highlighted` does the same around each code token with `<span class="tok-`, `">` and `</span>`. All of these are bare `const char16_t*` literals. Appending one to a `U16String`, or turning it into a view, needs `char_traits::length`, which is a scan for the terminator. The compiler may fold that scan for a literal it can see, but nothing guarantees it, and this code runs once per span.

The fix I want is to make each literal a `std::u16string_view` with the `sv` suffix. The length is then part of the object, and the append becomes a sized copy. It also matches the escaping code next to it, where `replacement` is already a `std::u16string_view`. I am not hoisting the markup into named `constexpr` constants. That would scatter the tag pairs away from the `switch` cases that give them meaning. The suffix keeps each tag exactly where it is read. To make the suffix available, I add `using namespace std::literals;` at the top of `velkin::MarkdownHTML`. That keeps it inside the project's namespace and out of the headers.

Some things stay as they are. `out += u'-'` is a single character, and `out += a` and `out += hex(...)` append strings that already know their size. The loop in `highlighted` pushes `char16_t(*c)` one at a time from `codeTokenKindName`. That is a narrow `const char*`, so a suffix does not help there, and I leave it alone. In the document builder, the long head literal made by adjacent-literal concatenation is assigned once per document, so it matters less. I only convert the following appends around the stylesheet and body.

One thing needs a look before I rely on it: how `wrapped` declares its parameters. If they are `U16View`, the `sv` literals just skip a conversion. If they are `auto` or a template, the deduced type changes from a pointer to a view, and I have to check that `out += open` and `out += close` still resolve to the sized overload. Either way the behaviour is the same. This is also only safe because none of these literals contain an embedded null. With a view, the whole literal would be appended, not the part before the null. I check each one, and the `&#9632;` entity in the swatch markup is plain text, so it is fine.

Nothing else should need to change. The escaping file is converted in the same way for consistency, with the same `using` added there. Any other translation unit that starts using the suffix will need that declaration too.

Tests should confirm that the output is byte-identical. That means rendering each span kind to its exact tag pair, code spans included; a link with a normal URL giving `<a href="...">` with the escaped, trimmed address; a script address falling through without an anchor; footnote references where the first is `fnref-<anchor>` and later ones gain a `-<count>` suffix; the swatch markup with the hex colour; and highlighted code producing `<span class="tok-<kind>">` around each in-range token. A full-document test should also cover the closing `</article>`, `</body>` and `</html>` sequence.